The "found installations" list in Options shows each Quake folder as a long absolute path, which makes the list cluttered and hard to scan. Folders under the home directory should be shown shortened to a "~/…" form. The full path should stay reachable as a tooltip, and the first-run test should check both.

Today buildChoices in the options form fills FoundBox straight from found_, decoding each stored path as it is. The item text is therefore the whole absolute path, and nothing else is stored with it. I want the text to be the home-relative form that gamefind::shownPath produces from the folder and the encoded home path. The full path goes into the item's ToolTipRole so it can still be read. Selection probably keys on the index, not the text, so openFound and the starting folder should be unaffected, but I'll check that. The saved panel shows its path the same way, so the display stays consistent there too.

In the FirstRun fixture, the second installation sits at home/quake, so the test should expect item 1's text to be "~/quake" and its tooltip to be the full path. Choosing that item must still set the list's Directory to the full path. The fixture also needs a glyphnick.ini with font=glyphnick. The fake pak0.pak holds no font, so this shows Glyphnick's own font and leaves the status line free, which keeps the checks stable.